The installer test bed cannot show whether a failure was reported to the publisher's logging service. In the extract-failure test, we check the failure record and the error dialog, but not that a bug report actually went out. I want tests to be able to assert on the reports the service received, including their step and error content.

InstallerBed already records failures, dialogs and status changes. It has nothing to read back what the publisher's logging service was sent. The fixture's service exposes a reportsFile() that seems to hold one JSON entry per line, with an "endpoint" and a "report". Reading that file from the test bed lets me check what the real logging path produced, rather than what I hope it sent. Hooking the reporter would miss serialization problems. I keep only entries whose endpoint is "starterBugLog" and return each one's "report" object.

There are edge cases. The service may be null, or the file may not exist yet. In both cases opening fails and I return an empty list. Blank or malformed lines parse to empty objects and are skipped by the endpoint check. The header needs the new declaration and a QJsonObject include. The extract test should assert that some report has step equal to ExtractFinished and error_content starting with "Failed to extract after 2 attempts".